Today a text stream can only sit over a named regular file. It cannot read from standard input or write to standard output, so "-" cannot be used on a command line. When opening, reading, writing or closing fails, the error also does not say which file was involved or why. Users need pipe support and errors that name the file and give the reason.

Right now TS_TextStream is built only from a TFileStream, and the constructor is private. Close casts SourceStream() to TFileStream inline and throws EWriteError with just the "Stream write error" text. The file stream is taking on the work underneath. It can adopt stdin and stdout, it keeps a Name (which is "-" for those) and a failure reason, and it exposes these through FailureContext. TStream will pass that context into its read and write errors. So the text stream has to expose the same things: factory functions OverStandardInput and OverStandardOutput, DataSize, and ReportAs for a temporary file that will later take another file's name. I'll add a private File() helper so the cast is written once.

In Close, the context has to be captured before ReleaseSource, because the stream is gone after that. Flushing and closing both still run. DataSize returns an empty optional for a pipe, which has no size. Tests should check that a failing Close reports the file's name and reason, that ReportAs changes the name given in errors, and that text streams over stdin or stdout report no size and name "-".